The main window class keeps all of its widgets, delegates, splitters and the connect dialog as public data members. Tests and other code reach straight into them, for example `window->lstUser` or `window->edChannel`. As a result the class cannot be split into smaller pieces that own their widgets without breaking every test that touches one.

I want the window's construction moved out into parts of their own. The roster-list tests should still check the same things: items, selection, row heights, fonts, channel-box colours and icons. They should do this without depending on where each widget lives inside the window.

Today the roster list tests reach into the window directly. `list()` dereferences `window->lstUser`. The expected icon comes from `window->rosterDelegate->icons()`. The channel box, the custom list and the chat pane are `window->edChannel`, `window->lstDef` and `window->reChat`. One test also calls `window->selectedRosterName()`. All of this assumes the window owns those widgets as public members. That assumption is exactly what stands in the way of breaking the window up.

I am splitting the window into separate parts: the actions and menus, the widget set, the child windows, the edit actions, the message controls, the popups and the sound menus. The header comment will say that tests find the widgets by object name. The members these tests use will then no longer exist on the window class. Making them public on each part and chaining through accessors would leak the new structure into every test instead. I prefer one test-only set of lookups, one per widget name: `lstUser(*window)`, `edChannel(*window)`, `lstDef(*window)`, `reChat(*window)`, `rosterDelegate(*window)`. These probably resolve by object name, so the tests stop caring which part owns what. The window test file will use the same helpers for buttons, status panels and named splitters.

In this file the change is mechanical. I include the new header and add a using-directive for the `testing` namespace, so the helpers read as bare names. The existing `using testing::FakePlatform` stays. I assume unqualified `testing` inside `verdo` finds the project's own `verdo::testing` rather than gtest's `::testing`. The fixture still spells gtest as `::testing::Test`, so that should hold, but it needs a check. `list()` keeps returning a reference by dereferencing the pointer the helper returns. `expectedIcon` draws from whatever delegate the helper finds.

The one real semantic change is the `selectedRosterName()` assertion. That query moves off the window onto the widget part; the sound menus will get it through a lambda over the widget part. No window-level accessor is left for the test to call. I will drop that line. The selection itself is still pinned by the two checks just before it: exactly one selected item, and its text is "bob". That covers what the roster test is about.

I also need to watch the helpers' edge cases. If an object name is misspelt or a widget is never named, the lookup will probably return null. The test would then crash instead of failing cleanly, so the helpers should make a missing widget obvious. `lstDef` is looked up twice in one expression, for the item and for its rectangle. That is harmless as long as the lookup is pure.

The tests should go on pinning what they did before, with the same expectations. Items follow USER, LEAVE and JOIN, with the selection kept across changes. The channel box reads "Chat (3)" and the list empties on CHANNEL. Row height comes from `rosterRowHeight` for both lists. The chat font is 14 points, the channel box uses the configured background and text colours, and the icon is centred in the taller row. If all of these pass unchanged against the restructured window, the split preserved the behaviour.